The code no longer builds on non-x86 machines such as ARM. The AVX-512 and AVX2 kernels are compiled with x86 target attributes, and the kernel selectors always take their addresses, so the build fails wherever those instruction sets don't exist. The library should compile and run on other architectures using the portable four-lane kernels, while x86 builds keep picking the 16- and 8-lane kernels by width as they do now. The sums must stay the same on every platform.

Right now `add_terms_16` and `real_parts_16` are declared with `[[gnu::target("avx512f")]]`, and their eight-wide counterparts `add_terms_8` and `real_parts_8` probably carry a similar AVX2 target. `terms_kernel` and `real_parts_kernel` pick between the three widths with a nested ternary, so every wide kernel is always referenced. On a non-x86 compiler the target attribute names an unknown feature, and the bodies use x86-width vector registers, so the translation unit fails to build. Only the portable `add_terms_4` and `real_parts_4` make sense there.

I'll guard the wide kernels' definitions with `#if defined(__x86_64__)`. The selectors then can't use a single ternary, so I'll split them into early returns inside the same guard and fall through to the four-lane kernel. Off x86 the `width` parameter is never read, so I mark it `[[maybe_unused]]` to keep warnings quiet. I considered a runtime check instead, but the code would still have to compile, and the preprocessor guard is the only thing that removes the x86-only code. I need to check that `add_terms_8` and `real_parts_8` also fall inside the guarded regions. Their definitions sit between the guarded 16-wide ones, so they probably do. If either sits outside, it needs its own guard. I also need to check the `Sixteen`/`Eight` type aliases and the `SixteenIndices` shuffle types. Plain `vector_size` types build anywhere, but any x86 intrinsics would not.

The function that picks "the widest set the processor has" probably calls CPU feature checks such as `__builtin_cpu_supports`. Those are x86-only too, so that function should report width 4 on other architectures. A test should confirm that width 4 gives the same sums as 8 and 16 on x86. On ARM it should confirm that any requested width falls back to the portable kernels.